The view code (pixel/world mapping, zoom, fitting, viewing overlays, preview drawing) lives as member functions of the large CG_GraphicEditor document class. It should belong to a separate view-focused component, so view logic can be understood, built and maintained apart from document editing.

Right now ViewPointToWorld and ViewFractionToWorld are CG_GraphicEditor members that include "editor/document/graphic_editor.h". They check that view is between 0 and 3 and that views.image[view] is non-null before mapping a pixel or fraction to a world point. Sibling files follow the same pattern: SetViewCenter, ZoomIn/ZoomOut, WorldToPixel, FitViewToObject, DrawViewing, and the preview drawing are all editor members. Free helpers like FitPlaneView and ProjectAll take a CG_GraphicEditor& even though they only use views, options and scene. The document class is carrying all the view behaviour.

I'll give these functions a new owner, EditorViews, declared in "editor/views/editor_views.h", and move the definitions over without touching their bodies. I'm not adding more free functions that take the editor, because these routines use views, options and scene together, and that shared state is best grouped in one class. FitPlaneView, ProjectPreviewVertices and ProjectOrthoVertices have to switch their parameter type to EditorViews, and FitWindowToView has to be reached through the new class. I still need to check how CG_GraphicEditor will get to these functions. It may inherit from EditorViews or hold one. Members such as ChooseObject and ShowViewAnew must be reachable from the new class. Tests should confirm that the pixel-to-world round trips and the out-of-range view checks (view < 0 or view > 3 returns 0) behave exactly as before.